When a label's text is too wide for its column even at the smallest allowed font, fitToWidth leaves it overflowing. A very long player name in the high score table spills over or gets clipped silently. The label should show the text cut off with a visible ellipsis. The full name should still be available as a tooltip and to screen readers.

Today fitToWidth drops the label's pixel size one step at a time while the text is wider than the label. It stops at the smallest readable size and applies that font. Past that floor it does nothing more, so a name of any length can still be wider than the label. Qt then clips it at the edge with no sign that anything is missing. I don't want to shrink further, because the floor exists for readability, and widening the column would break the dialog layout.

The plan is to measure again with the final font, and only if the text still overflows, replace it with QFontMetrics::elidedText using ElideRight. The untrimmed text goes into both the tooltip and the accessible name. Text that fits stays exactly as it was and gets no tooltip.

The header comment for fitToWidth needs to describe this. A high-score test with a very long name should check four things: the label ends in an ellipsis, the text before the ellipsis is a prefix of the name, the text fits the label's width, and the full name is in the tooltip. I'll also tidy the one-line coreText definition.